The local SQL engine can't reach the database engine's xbx_Collect export, so it has no cheap way to gather records along the active order. Every place that builds an engine handle needs to pass that collector too. Then MIN() under a WHERE condition can be answered from the tag, and queries SQLite rejects are still rejected.

Today every caller builds the engine handle for localsql::TStatement::Prepare from two things: the function table (&Xbe(), or LinkedEngine() in the benchmark) and the error-text function (XbeLastErrorText, or LinkedEngineError in the benchmark). The engine therefore has nothing that walks records along the active order in bulk. To answer a conditional MIN() from the tag it needs that collector, which the DLL exports as xbx_Collect. I'll load that symbol next to xbx_LastError, clear it on unload, and wrap it as XbeCollect, calling through XbeCall so a missing export is reported like any other unbound function. Every engine handle then takes it as a third member. In this test fixture that means passing XbeCollect in the Prepare call. The benchmark passes xbx_Collect directly.

I'll make the differential harness's TEngineAccess an alias of localsql::TEngine, rather than keep a second struct that drifts. A test should check that conditional MIN() queries of any shape match plain SQLite's rows and column name. It should also check that parentheses which pair up only across the condition still give a syntax error.